The engine's form translation logic depends on the Qt widgets library only to check that a dispatched form is a widget. We want the engine code to build and run without linking QtWidgets, while still rejecting non-widget forms with a type mismatch.

Right now requireForm in FormTranslator takes the QObject behind the IDispatch, casts it with qobject_cast to QWidget, and throws typeMismatch if the cast fails. That cast and the QWidget include are the file's only reason to need the widgets module. ControlKind is moving the same way, matching by class name with inherits. For this file the simplest widget-free test is QObject::isWidgetType, which is available on QObject in QtCore. I return the object as a const QObject* as before. A null object from objectOf still gives typeMismatch, and a null aForm still gives objectNotSet. The includes also move from platform/ to com/ for Automation and QObjectDispatch, as part of the wider reorganisation.

Tests should check three cases. A widget form is accepted. A plain QObject wrapped in a dispatch raises typeMismatch. A null form raises objectNotSet.